Parts of the code do not match the project's formatting style. Trailing comments are not aligned in runs of consecutive declarations, and some long statements run past the column limit. Bring the code into line with the formatter so that later changes produce clean, whitespace-free diffs and the style check passes.

In this header, the exit-code constants and the members of ExportOptions carry trailing comments. Within each group of consecutive lines, those comments start at different columns. kExitInterrupted has the longest name, so the other constants' comments should line up with it. In ExportOptions, the comments on scene and output should line up with the comment on inputs. The comment on progress should line up with the ones on maxMemory, jobs and report. Only whitespace changes: no names, values or comment text. The exit codes 0, 1, 2 and 130 stay as they are.

I'm running the formatter across the tree rather than hand-aligning. The related test files also have lines past the column limit that need wrapping, and one short continuation needs joining. Fixing everything by hand would drift from what the tool produces. Behaviour stays the same. The build and the existing tests passing, plus a clean formatter check, will be the evidence.